When the sender's clock runs slow and our reads fall between its writes, the resync FIFO sometimes outputs a short gap of silence with an audible click at each end. This happens when the queue holds little more than one read. The FIFO's stretch, which should make up for the slow sender, then lands on the few milliseconds left after a read, or on an empty queue, so silence comes out ahead of the next audio. Stretches should always be made on real queued audio so that drift correction stays inaudible, including with deferred adjustment enabled.

Today `read_step` does its 10 ms correction at the very end of a read. It first checks for underflow, takes the frame and updates the wanted direction in `f->adjust`. Only then does it work out `allowed` from the quiet test, `reads_since_adjust`, `alarm`/`low`, the pending-deferred check and the early-frame rule, and call `audiofifo_stretch` or `audiofifo_shrink` on what is still queued. That is fine when plenty is queued. With a slow sender and reads landing between writes, though, the read has often just drained the queue to a scrap shorter than `adjust_step_ms`, or to nothing. Stretching a scrap smears it. Stretching an empty queue yields silence placed before the audio that arrives next, which is a hole with a discontinuity on both sides.

Simply refusing to stretch when little is left after a read is not enough. In exactly this timing the queue is low after nearly every read, so the stretch the slow sender needs would keep being postponed and the FIFO would drift toward underflow. I'd rather make the stretch earlier, on the audio the read is about to take. So I'll move the `allowed` computation ahead of the underflow check, unchanged in substance. When an upward step is wanted (adjust 1 or 2) and allowed, not passthrough, and `fullness` is at least one step but below `frame_ms + adjust_step_ms`, I'll stretch before taking the frame and re-read `fullness`. The lower bound keeps us from stretching less than a step of audio. The upper bound limits this to reads that would otherwise leave under a step behind. The wanted direction tested here is the one left from the previous read, because this read's own decision comes later.

To avoid duplicating the bookkeeping, I'll pull the stretch/shrink block into a helper, `make_step`. It makes the step and, on success, updates the counters, shifts the histogram, clears `test_up`/`test_down`, zeroes `reads_since_adjust` and resets `adjust`. Both call sites use it. At the end of the read I'll skip the step if one was already made, and also skip an upward step when less than a step is queued, leaving it wanted for the next read. Shrinks keep their old behaviour. A read that stepped early must not bump `reads_since_adjust` afterwards. It should still count toward `wanted_up` even though `adjust` is now 0.

One edge case needs a look. Moving `allowed` up means `f->quiet` is updated before the underflow branch. If that branch returns early, the quiet state now advances on underflowing reads too. That seems harmless, but I'll confirm, and I'll also confirm that `alarm`, `low`, `nf` and `f->energy` are all set before the new spot.

The deferred path has the same hole in the queue itself. In `audiofifo_add_frame`, a pending positive adjustment found with the queue empty would stretch nothing and put silence ahead of the incoming frame. In that case the frame has to be added first and the pending stretch applied to it. Shrinks and stretches on a non-empty queue go through as before.

For the test, I want a sender at a slightly slow clock writing 20 ms tone frames, read in smaller blocks offset so reads fall between writes, with the media clock stepped to exact microsecond instants. The test should run with deferred adjustment both off and on. After a 5 s settling period it should assert a bounded largest sample-to-sample step (no clicks), no long run of zero samples (no silent gap), and that ups actually happened so the drift is still corrected. Recording where the worst step and zero run occurred will make failures readable.